Paint reads are moving toward handing each pixel only the colour and strength of a blend, instead of building full sample records. The shared blending helpers can only sum, write back or scale a whole sample, so a caller that never uses the blend's position or radius still pays to sum, divide and square them. Callers need to blend, write back and rescale just the colour and strength, with exactly the same arithmetic as the full operations. Existing users of the full blend, write-back and scale must see no change.

Today `WeightedSums::Add` builds a temporary `WeightedSums` with `Of(s)` and then adds `w` times its colour, position, strength and radius. `Into` writes all of those back into a record. `MultSample` scales colour, position and radius by `f`, recomputes `radiusSquared` from the new radius, and leaves strength alone. These are the only tools a blend has. The reading code is being reworked so a pixel takes colour and strength, for example in the bilinear read and in the proximity average that now passes only the first hit's sample plus averaged colour and strength and a zero distance. For those callers the place and size of the blend are wasted work.

I will split each operation into a colour-and-strength part and the rest, and have the full operation call that part. `Add` calls the paint-only add and then sums position and radius itself. `Into` calls the paint-only write and then writes position and radius. `MultSample` calls a paint-only scale of the four colour floats and then does position, radius and `radiusSquared` as before. This keeps a single copy of the colour arithmetic, so the full and partial paths cannot drift apart.

I also want `Add` to read the record's fields directly, through `&s.red` and `&s.refX` and the scalars, instead of copying through `Of`. That removes a temporary on a hot path. It relies on the four colour floats and the four position floats being contiguous, which `Scale4` already assumes. I leave `Of` itself in place, because other code may still use it. The new scale must not touch strength, since the full scale never did. The paint-only write must leave position, radius and every other field of the target as they were.

Tests should check that `Add` followed by `Into` gives the same record as before for a few weighted samples. They should check that the paint-only add leaves the position and radius sums at zero, and that the paint-only write leaves those fields of the target untouched. The colour-only scale should change the four colour channels and nothing else, and `MultSample` should still set `radiusSquared` to the new radius squared.